On a first start the default settings hold no API key. Right now the start-up settings check always opens the dialog on the general page, which leaves new users hunting for where to enter a key. The data-source buttons also stay disabled with the usual tool tip and give no reason. The dialog should open on the Accounts page while no service has a key. Each source button without a key should explain why it cannot be chosen, in both the tool tip and a screen-reader description. That explanation should follow language changes and disappear once a key is entered.

The settingsDialogRequested handler in MainWindow always picks kGeneralPage. If a run is in progress, the page is parked in pendingSettingsPage_; otherwise the dialog opens right away. On a fresh install nobody has entered a key yet, so the general page is the wrong place to land. I'll make the choice depend on tv::AnyApiKey(settings_): general when any key exists, kAccountsPage otherwise. The deferred path through pendingSettingsPage_ should get the same page, because the page is picked before the branch on IsRunning().

For the source buttons, the tool tip is set only in Relabel, always from "MainWindow.SourceTip". UpdateSourceChoice disables a button that has no key and gives no reason. A tool tip on a disabled button is easy to miss and may never reach a screen reader, so the reason also belongs in the accessible description. I'll add a small helper, ShowSourceTip. It uses "MainWindow.SourceNoKey" when the key is missing and the normal tip when it is present. It sets the description to the reason, or clears it when a key exists. Both Relabel and UpdateSourceChoice call it. That way a language switch retranslates the text, and a key entered later removes the reason once UpdateSourceChoice runs again. The header needs the declaration, and the texts need a SourceNoKey entry in each language. That entry should probably point to the Accounts page.

The test should start with default settings and assert that the settings hook receives kAccountsPage. It should check that the Tiingo button is disabled and that its tool tip and accessible description match the no-key text. Next it switches to Dutch and checks that the description follows. Finally it sets a key, calls UpdateSourceChoice, and checks that the button is enabled, the description is empty, and the normal tip has returned.